Session::open and Session::openInBackground each repeat the same steps for taking over a freshly read project: making its settings finite, recording its folder and path, and settling the sample rate. The copies can drift apart. There should be one shared path, with no change in behaviour.

Today openInBackground loads the project into a local, runs makeSettingsFinite on it, moves it into project_, sets sessionDir_ to the file's parent folder and projectPath_ to the file, and takes sampleRate_ from the project, falling back to 48000 when the rate is not positive. It then writes that rate back into project_. Session::open does the same things, except that it assigns straight into project_ and makes the settings finite there. If only one copy gets fixed or extended, the two ways of opening would treat the same file differently.

I'll move those steps into one private helper that takes the loaded Project by value and the path, to be called with the mutex already held (hence a Locked suffix). Both open paths call it, and each keeps its own audio loading afterwards. Existing open tests should still pass: sample-rate fallback and finite settings through both paths.